A composite report cannot be generated through the layout engine today. Each report prints as its own job, so a set of reports cannot be combined. A composite report should run the reports supplied by its OnAddReports handler one after another into a single print job, each starting on a new page. OnFinished should fire once the job completes.

Today Generate runs one Pass per report. Pass::Run sets the printer title and calls BeginDoc itself, and it calls EndDoc on every exit: when BeforePrint cancels, when an empty dataset is not printed, and at the normal end. Running several reports back to back would therefore produce separate documents. I could wrap the printer to ignore nested BeginDoc calls, but it is simpler to give Pass an inJob flag. Begin and End helpers then skip BeginDoc and EndDoc, and the title is left alone when the caller owns the job. Each report's BeforePrint and AfterPrint still run per report.

In the header I declare a static GenerateComposite next to Generate, with a forward declaration of TQRCompositeReport. It calls OnAddReports, sets the composite's title and begins the doc. It skips null entries, ends the doc if a pass throws and then rethrows, and fires OnFinished after EndDoc. A test should combine a two-record report and a one-record report and check for two pages, R1/R2 then B1, with status mpFinished.